The test helpers hard-code the engine version "0.1.0" in the expected startup banner, and other tests spell it in the expected "id name" line. Each version bump therefore breaks the tests. The expected strings should follow the project's real version. The "read the next N lines" helper, now private to one protocol test file, should also be shared so that other engine-process tests can use it.

At present the shared test header defines BANNER as a literal ending in "v0.1.0", and expect_banner compares the engine's first line against it. Any release bump makes every process test fail at the banner. The extended-start tests have the same problem with "id name kestrune 0.1.0b 64 AB". Since the version probably lives in a project version header as the macro KESTRUNE_VERSION, I can include "version.h" and build the string by literal concatenation, "… v" KESTRUNE_VERSION. The macro has to expand to a plain string literal for that to compile. I should check this before relying on it, and not build a std::string at runtime.

read_lines sits in an anonymous namespace in the protocol test. I'm splitting the overlong-line cases out into their own test file, and that file needs the same helper, so I'll move it into the header as an inline function. It uses std::size_t, so the header needs <cstddef>. The behaviour stays the same: it reads exactly `count` lines with a timeout that defaults to 20 seconds, and a timed-out read shows up as "<nothing>". That way a short answer fails the comparison without hanging the test. The protocol test then imports the helper with a using-declaration.